When our code joins a reason text onto more text, it adds a full stop to a reason that does not end with one. It adds that stop in places where it reads wrong. A colon or comma before a closing quote or bracket (as in answered:”) still gets a stop. So does a text that ends with a hyphen or a dash other than the en and em dash, such as "Preis‐" or "It failed -". The ideographic comma 、 is missed too. Only a real sentence ending should get a stop.

Today endsWithoutNeedOfStop checks the lead-on marks (:;, the en and em dash, and the full-width colon, semicolon and comma) only against the very last character. It skips trailing closing quotes and brackets only when it looks for a full stop. So "answered:”" gets a stop after the quote. Any dash not in that short list, such as U+2010, is missed. The ideographic commas 、 and ､ are missed as well. I want to strip the closing marks first and then test the remaining ending for a stop, a lead-on mark or a dash. Text that is empty, or that is nothing but closing marks, still needs a stop, so the function returns false when nothing is left.

Listing every dash by hand does not scale, so I check the ending against QChar::Punctuation_Dash in a small helper, endsWithDash. The catch is the ASCII hyphen-minus, which is in that category too. At the end of a word, as in "e-", it belongs to the word, and a stop should still follow. I count it as a dash only when it stands alone, follows a blank, or follows another hyphen-minus, as in "It failed -" or "--". Because the category covers the en and em dash, they leave kLeadsOn. A test should pin down all of these cases: “No.”, answered:”, "Preis‐", "It failed -", "--", a word that ends in "-", 、, and empty text.